The virtual instrument's count of submitted reply reads only ever grows, so a test cannot tell whether a read is actually waiting right now on the reply endpoint. The cancel tests need to confirm that the session is really blocked inside a read before they cancel. Otherwise they can pass or fail for the wrong reason.

Right now the device handler bumps a shared atomic counter, readsSubmitted, each time a bulk read on endpoint 0x81 is pushed onto a client's waitingIn queue. The instrument exposes that counter as ReadsSubmitted(). It never goes down, so a test that compares it with an earlier snapshot only learns that some read was submitted at some point. That read may already have been answered, or the reader may have given up. The stuck-header test checks nothing about reads at all. The real state already exists: it is the length of each client's waitingIn queue. I'd rather derive the count from those queues than keep a second counter in step with every place that pops or drops a URB.

So I drop the atomic and its plumbing through Device and Plug(). I add ReadsWaiting(), which takes m_plugMutex, returns 0 when no device is plugged, and otherwise locks the device mutex and sums waitingIn across its clients. Because it is const, m_plugMutex must become mutable. Reads queued on pulled-out nodes are not counted; that is probably fine for these tests. The tests should assert that the count is 0 before the download starts, then wait for it to be above 0 (together with three headers asked in the stuck case) before calling Cancel().